The operator-keys tests only partly cover two show rules. During a show, only Up and Return are checked against moving the show position, and the Return check is loose: it only asks that the next cue is at least 1. Down is not checked, and neither is the clock. Separately, nothing covers Esc in ОЖИДАНИЕ ending a search started with F10, or the "Ожидание" LED flashing while the search runs. I want both rules pinned down exactly so that regressions in operator key handling are caught.

Today the running-show test records the current list row as `next`, presses Up, and checks that the row has not moved. It then presses Return and only asserts `NextCue >= 1`. That check would pass even if Return moved the next cue or the clock jumped. Down is never pressed. I want every navigation key to leave the list row, `Player->NextCue` and `Player->Clock` all unchanged. So I capture the clock once and loop over Up, Down and Return, checking all three values after each press. One loop keeps the three cases alike instead of writing three near-copies. The clock comparison assumes no timer advances the player between presses in this bench. That is probably true here, since the show's ticks seem to be driven by hand elsewhere in these tests.

The second gap is the search. F10 starts it and sets `f.Searching`. While it runs, the wait LED should blink, and Esc should end it the same way F10 does. I drive `ErrFlashTimerTimer()` by hand four times and record whether `WaitLed` is lime. The test asserts that each phase differs from the one before, which means strict alternation. Counting lit phases alone would also accept a pattern like on-on-off-off. The failure message prints that count to help diagnosis.

Ending a search probably raises a confirmation dialog, as the F10 path does in the pre-show tests. So I use `WhenDialogShows` to answer it with Return, scoped to a local QObject, before pressing Esc. Afterwards `Searching` must be false and `OperatingMode` must still be `omWait`.